When the strip's menu is opened without the mouse (Shift+F10, the Menu key, or a screen reader's press action on the icon), it appears but no item has the focus. A screen reader then announces nothing, and the user cannot tell that a menu opened or where the arrow keys will start. The wanted behaviour is that the menu opens with its first usable command already focused. The accessibility tests should also check this, so that keyboard and reader users do not silently lose it again.

Today popUpMenuAtIcon stops Timer1 and calls popup on popUpMenu() just below Image1, and that is all. QMenu::popup given only a position leaves activeAction empty. A reader follows focus, so it has no item to read, and the first arrow press has nothing to start from. The existing tests in TheStripReadsAsItsCommands and TheKeyboardReachesEveryCommand check that the menu becomes visible but not which item is active, so they cannot catch this.

The fix belongs in popUpMenuAtIcon: after popup, set the active action to the first action that is enabled, visible and not a separator. The second argument to popup, an action to place at the position, looked like an option, but it shifts the menu so that action sits at the point. That breaks the placement under the icon, and I am not sure it sets the active action anyway. So I call setActiveAction explicitly. Skipping disabled and hidden entries matters because the top entries can probably be greyed out depending on state. If nothing qualifies, the loop leaves no item active, which is no worse than today.

In the tests I add a small helper that mirrors the same rule. After each of three non-mouse opens, I assert that activeAction equals that first usable action: the icon's press action, Shift+F10 and the Menu key. These paths all reach the same function, so one rule covers them all.